Filled polygons whose corners land far outside the screen (for example when a deck is viewed at extreme zoom) can still reach the canvas unclipped, or wrap when their coordinates become integers. Polygons need the same protection that lines and circles already get. Whatever part of the polygon lies inside the drawable square should still fill exactly as it would unclipped.

Today the header offers ToPixelInt, ClipToDrawableRange for a line segment, and CircleReachesDrawableRange. A polygon's corners would only go through ToPixelInt one at a time. That clamps each corner to the 32-bit range, which changes the polygon's shape. Clipping each edge as a separate segment would not work either, because the pieces no longer form a closed outline and the fill breaks. I will clip the whole closed polygon against the square at ±DrawableLimit. Sutherland–Hodgman does this: one pass per side, in double precision, then a round to whole pixels with halves to even. Any non-finite vertex gives an empty result. When every vertex is already inside, I skip the clip so ordinary polygons come through unchanged.

The header needs <span>, <vector> and platform/Canvas.h for PixelPoint, plus a small PixelPosition struct for the unrounded input. Callers that fill polygons probably still need to be switched over. Tests should pin down four things: a polygon fully inside comes back only rounded, a NaN vertex gives an empty result, a polygon entirely outside gives an empty result, and a polygon straddling a side gets new vertices exactly on the limit with its winding kept.